On X11 the application uses far more memory than it should. None of its windows draw with OpenGL, yet Qt still loads a GL integration at startup, and with Mesa's software rasteriser that costs about 40 MB resident. That memory should not be spent. A user who deliberately chooses a GL integration must keep that choice.

At the top of main the code already sets several Qt environment variables with qputenv, the high-DPI and scale-factor ones, before QApplication exists. That is the only point where the platform plugin can still be told how to behave. The xcb platform picks and loads a GL integration by default. On machines that fall back to Mesa's software rasteriser, that load alone costs around 40 MB, and nothing here draws with OpenGL. The simplest fix that fits the existing pattern is to set QT_XCB_GL_INTEGRATION to "none" in the same block.

Unlike the scaling variables, which are set without any check, this one should only be set if qEnvironmentVariableIsSet reports it absent. Someone debugging or running a GL-dependent setup can then still override it from the environment. The variable is only read by the xcb plugin, so on other platforms it probably does nothing. I still need to check that no widget, such as a QOpenGLWidget or a web view, relies on GL. A test should confirm that the application starts and renders with the variable unset, and that an explicit value given from outside is left unchanged.